The translation test only checks that every user-facing text has an English translation. It does not check that the English keeps the same %1, %2, %n markers as the source. A translation that drops or adds a marker passes today, and then shows wrong or missing values at runtime. The test should catch this.

Today the test reads the messages from the generated translation file. For each one it only expects that the entry is not unfinished and that the translation is non-empty. Nothing compares the content of the English with the source. A translator can drop a %1 or type %3 where %2 belongs, and the test still passes. The mistake only shows up when a value is missing or misplaced in the UI.

I'll add a small helper that collects every %-marker with a regular expression. It matches %L with digits, plain %digits, and %n. It sorts the result so that reordering markers for English word order stays allowed. Then each message can assert that both sides have the same sorted marker list. I skip empty translations, which the existing check already reports. I also skip translations containing '|', since those are probably length variants or plural forms where each part may legitimately repeat or omit markers. A failure message should name the source text, so a broken entry is easy to find.